The screen's twips-per-pixel measurement is computed inline in the Win32 services constructor, so nothing else can reuse it without copying the device-context logic. The services header also pulls in the whole form header just to get at the metrics. The measurement should be reusable on its own, with the same 96-DPI fallback, and the services header should stop depending on the form.

Right now the Win32Services constructor opens a ScreenDc, reads LOGPIXELSX and LOGPIXELSY, and falls back to 96 if there is no DC or if a value is not positive. It then sets metrics_.tppX and tppY to 1440 divided by the DPI. The services header includes Win32Form.h, probably only because the Metrics type lives there. I want a named factory, Metrics::OfScreen(), in its own Metrics.h header, and the constructor will initialise metrics_ from it in the member-initialiser list. I prefer this to keeping the body and just moving the include, because a form or any other caller can then get the same screen metrics without a services object.

The header will include Metrics.h in place of Win32Form.h. The services source still creates forms, so it has to include Win32Form.h directly. Any other file that got the form header through the services header also needs a look. The factory must keep both fallbacks exactly: no DC, and a DPI of zero or less. I will also check that metrics_ is declared between instance_ and loader_, so the initialiser order matches and no reorder warning appears. A test should pin down that OfScreen gives 1440 divided by the real screen DPI on each axis, and that the services object reports the same values.